Several print forms each repeat the same seven-line sequence to put the report canvas into a clean state before printing: white background, black solid pen of width 1 in copy mode, white solid brush. Examples are the contents work order, estimate and ALE prints. The copies can drift apart, and every new form has to copy them again. The reset should live in one shared place so all these forms start from an identical drawing state.

Today TForm_ContWrkOrdPrint::MasterShell1BodyBefore sets each attribute itself: background 0xFFFFFF, pen 0x000000, PenStyle::Solid, width 1, PenMode::Copy, brush 0xFFFFFF with BrushStyle::Solid. TForm_EstimatePrint::ReportShell1ReportBefore does the same thing with the same hex literals. TForm_ALEPrint::PrintBody does it too, but with report::kWhite and report::kBlack. These are the same values spelled two ways, and that mismatch is the kind of drift I want gone. I'll add a free function, ResetDrawingState(Report), in printbase/DrawingState.h, since printbase already holds shared print helpers such as Common.h. I prefer it to a method on TBaseReport because this is a print-form convention, not a report primitive.

The helper must set exactly these seven attributes and nothing more. Font stays with the caller, for example the SetFont and SetBold calls in the ALE form. Other forms with the same sequence probably exist and need a look. A test should check that each of the seven values equals the old one after the call, whatever state the report started in.